When the user ticks or clears "load at startup", or picks Center, Tile or Stretch in the configuration window, a failure to store that choice is silently dropped. This applies to the logon entry and to the settings file alike. The user only finds out at the next logon, when the wallpaper never changes. Such a failure should be reported at once as a warning that gives the reason, and the control should keep what the user chose. Restoring the stored choices when the window loads is not a user action, so it should stay quiet. The "Installed" marker should also never be left half-written.

Today `StyleClick` calls `WriteIniValue` and ignores whatever it gives back. `LStart_Click` adds or removes the logon entry through `SetRegistryString` or `DeleteRegistryValue`, which return nothing. It then writes Enabled=True or False and ignores that result too. The existing tests pin this silence down: a failed style write leaves `messages` empty, and registry failures are called silent. Nothing in the form can report a failure, because the results either don't exist or are thrown away.

The first step is to make the lower layers return a `Status`. `SetRegistryString` and `DeleteRegistryValue` need to return one, and so does `SettingsStore::Write`. It currently returns an int, where 0 means failure, and that loses the reason. Every store implementation and every test that checks `!= 0` or `== 0` has to switch to checking truth. That covers the `IniFileStore`, the profile-backed one and the small `LongStore` stub. `WriteIniValue` probably just passes the status through, but I still need to confirm that.

In the form, I'll route both click handlers through one private `ChoiceStored(const Status&)`. On failure it calls `ShowMessage` with "Could not store this choice", a CRLF and the status description, titled "Error" with `MessageIcon::Warning`. It leaves the control alone, so the selection the user made stays visible. For the startup box I want both steps attempted no matter how the other went, so the written record still says True even when the logon list refuses. I could also bail out after the registry failure, but that would change what gets recorded, and a test already expects Enabled=True with no entry. The user should see one message, not two, so I pass the registry status when it failed and the ini status otherwise. That way the first failure wins.

The awkward case is `Load`. It calls `SetLStart` and `SelectStyle` to restore the stored state, and those presumably fire the same click handlers, which write again. If the settings file or the logon list is broken at startup, the window would greet the user with warnings about choices they never made. A flag `replaying_`, set for the duration of `Load` and checked in `ChoiceStored`, keeps that quiet. I considered skipping the writes during load entirely, but that would be a wider behavioural change than I want here. `Load` has no early return, so the flag is always cleared. Separately, `PSave_Click` should write the "Installed" marker with `WriteTextFileAtomic` instead of `WriteTextFile`, so a failed write cannot leave a torn file.

The tests should pin down several things. A torn style write shows exactly one warning carrying the file system's reason, the option stays selected, the file keeps its old content, and the program does not end. A `Load` over a file that tears and a logon list that refuses keeps the stored Tile style and shows nothing. A refused logon entry when ticking the box gives one "Access is denied." warning, the box stays checked, and True is still recorded.